When a PNG with its own transparency goes through the editor's effect dialogs (Noise Reduction, Blur, Sharpen, histograms, HSB curve, channel mixer, threshold), the saved file's alpha comes out changed. The photo's own transparency should survive these dialogs, whether they are confirmed or cancelled.

The filter dialog header only forward-declares EffectAlgorithm and keeps a work image, job counters and lastResult. Nothing in it remembers the photo's alpha. Many effects use a pixel's fourth byte as scratch, so whatever they write there ends up in the result and then in the document. I can't just skip the alpha channel inside each algorithm. The simpler fix is to capture the photo's alpha once, when the dialog opens, as a KeptAlpha held in a std::optional member. I then put it back on every result of the photo's size when a job ends, after any blend. That needs the full EffectAlgorithm header instead of the forward declaration, plus <optional>.

One edge case is a job stopped before it finishes, on OK or Cancel, which can leave scratch in the photo itself. For that I add KeepOwnAlpha, which restores the current image. The batch runner needs the same guard, except for rotate, resample and frame, which make or carry alpha themselves. The tests should show that saved PNGs keep the exact alpha while their colours still change, including after undo and redo.